The skinning engine's Windows hooks do not handle failures consistently. The CBT hook that reports window creation and activation to the engine catches exceptions and sends them to the application's report. The GetMessage hook that routes menu keys catches nothing, so an exception from the engine would unwind through a Windows callback and probably take the process down. Every hook entry point should report a failure through the program's standard exception report and then let Windows continue normally. This skinning code should also no longer depend on the UI application object to do that.

Today `CreationHookProcedure` opens a `MessageScope` (from the deferred-release header), wraps the `HCBT_CREATEWND` and `HCBT_ACTIVATE` handling in try/catch, and passes any exception to `ui::Application().HandleException()`. It returns 1 only when `WindowCreating` refuses the window. `MessageHookProcedure` calls `hookingEngine->RouteMenuKey` with no guard at all, so a throw there escapes into user32. The other window procedures being reworked (the scroll overlay, the subclass link) copy the same scope-plus-try/catch-plus-Application boilerplate. That is why I want one shared entry guard in `win/entry_guard.h` and not another local try/catch added here.

I'll move the engine dispatch into a small `TellEngine` that returns whether creation is refused. The hook then runs it through the guard with a fallback of false. A failure therefore means the window is not refused, and control falls through to `CallNextHookEx` exactly as for an unhandled code. Negative codes and a null `hookingEngine` still skip straight to `CallNextHookEx`, and activation still never refuses. The message hook gets the void form of the guard around `RouteMenuKey`, still only for `PM_REMOVE` messages with non-negative codes, and still chains on afterwards.

The old creation hook held a `MessageScope` across the engine call, so releases requested during it were deferred. I need to confirm the guard opens the `win::MessageScope` itself; the subclass link opens one explicitly only to cover the later removal as well. A test should pin down three things. A throwing `WindowCreating` is reported and the window is still created. A throwing `RouteMenuKey` is reported and the message still reaches the loop. A normal refusal still returns 1.